Screens and dialogs that redraw a damaged part of the window have no shared way to do it. Each one has to copy its background into the target and then redraw the icons over that spot itself. We want one routine that rebuilds a given area, or the whole picture, from the background plus the icons that overlap it, so partial redraws come out the same everywhere.

Today CIconList has DrawAll, which filters icons by a state mask and an all-zero-means-everything clip. That does not fit a plain "repaint this rectangle" pass, and it does not restore the background first. So I am adding CIconList::DrawArea. It walks the list in order and skips icons that are disabled or have no m_pSprite. For each icon left, it tests the icon's GetRect against the area, picks the icon's current phase with SelectPhase, moves the sprite to m_x/m_y with the caller's notify flag (the dialogs want notices), and draws it clipped to the area at factor 1.0.

Around it I am adding a free ComposeArea. It does nothing when the target is null. It clamps the requested rect to background.PictureRect(), or uses the whole picture when the rect is null, and stops if the result is empty. It copies that region into the target with DIB_NO_KEY so stale pixels are fully replaced, then draws the icons if there is a list. A test should check four things: a null rect means the full picture, an off-picture rect draws nothing, disabled or sprite-less icons stay absent, and icons outside the area are left untouched.